Scanning the first n lines of a line container (as colpiDelNastro does with nastro[i]) pays a per-line look-up cost on each index. We want a cheap in-order pass over the first n lines. It should tolerate n beyond the line count and give exactly what indexing gives.

Today colpiDelNastro walks the tape with nastro[i] for each i below letti. Each index is a separate look-up into the container. The container keeps all text in testo_ and the end offset of each line in fine_, so a sequential pass can carry the previous end forward and avoid that work entirely. I'll give the container a const member, perOgniRiga(n, f). It clamps n to size(), walks fine_ from offset zero, and hands f a string_view of each line. I prefer this to exposing fine_/testo_ or iterators to the caller, since it keeps the layout private. A callback also fits colpiDelNastro, which just writes one byte per line through a moving pointer.

Edge cases include n larger than size(), which the clamp handles, empty lines (zero-length views), and n of zero. The existing test that follows a vector of strings through each change should also check that scanning n = size, size/2 and size+3 yields exactly the first min(n, size) strings. That covers both a partial scan and an overrun, after every mutation.